The component descriptor, effect descriptor and collection constructors each repeat the same logic for getting a component factory from the host. When the host hands back a null factory pointer alongside a success result, the constructor throws. Instead it should just leave the wrapper empty, as the other failure cases already do. The factory lookup should live in one shared place.

Today AAX_VComponentDescriptor's constructor returns early if inHost is null or if QueryInterface for IID_IACFComponentFactory fails. If the query succeeds but the ACFPtr stays null, it throws ACF_E_POINTER cast to ACFRESULT. AAX_VEffectDescriptor carries the same three steps word for word, and AAX_VCollection carries them with its host parameter named inHostUnknown. That throw is the odd case out. Every other failure leaves the inner pointer (mIACFComponentDescriptor and its siblings) empty, and the wrappers probably already treat an empty holder as "host didn't provide it". The collection's comment says exactly that. An exception escaping a constructor during description is harsher than the situation calls for.

I'll move the null check and the query into a helper, AAX_AcquireComponentFactory in AAX_HostAccess.h, that returns an ACFPtr which may be null. Each constructor then does one `if (!factory) return;`. The include of AAX_HostAccess.h replaces acfbaseapi.h in each file. I still need to confirm the helper header brings in what ACFPtr and IACFComponentFactory need. Tests should check that each constructor doesn't throw and leaves the wrapper empty in three cases: null host, a failing QueryInterface, and a successful QueryInterface that returns a null pointer.